Looking up a product by barcode builds its record by a different route from the product lists. It fetches a generic row, converts it separately, and rebuilds the same query parameters on every attempt. The barcode answer should be the same record the lists return for that product, built the same cheap way. Clients should see one shape, and this frequent request should cost less.

Today porCodigoBarras tries each lookup condition in turn: code, normalised code key, reference key. For each one it calls c.db.fila with a freshly built parameter list, checks the integer "activo" column, and only then turns the row into a record with aFicha. This gives a second path next to the lists, which build their records with fichas. The two can drift apart in field types, and the single-row route probably misses the per-statement row conversion that the lists reuse. I'll build the parameters once before the loop, run each condition through fichas and take the first element when the array is not empty.

The inactive check now reads the already-converted record. QJsonValue::toBool gives false for anything that is not a JSON boolean, so this only works if fichas emits "activo" as a real bool. I need to confirm that in the converter, or every product would be reported as inactive. The inactive error message now takes the name from the record, not the raw row. A test should check three things: an active product found by barcode equals its list entry plus "tipo_item"; an inactive one still raises the not-found error with its name; and the reference fallback still skips empty references.